For a sea read from a frequency-direction spectrum file, the description reports the file's spreading as "that of the spectrum file at its peak period". A sea on the plane, though, carries every frequency of the file, so the spread, the mean direction and the variance it is judged by should be those of the whole file. They should also agree with what a fine two-dimensional grid actually carries, including when the file's directions wrap around the circle. A grid whose ky spacing collapses the file's spreading should be refused with a clear message, and a grid fine enough to keep it should be accepted.

Today `description_of_file` copies `sea.spread` and `sea.mean_direction` from the `spectrum_file_sea` when the run is two-dimensional. It labels the spreading "that of the spectrum file at its peak period", so the spread compared against the grid probably comes from the peak frequency alone. The grid, however, carries all frequencies, and the bounds check compares the grid's spread with this reference. A file whose directional width changes with frequency can therefore be judged against the wrong number. I want the reference to be the spread of the whole sea, using the same moment definition the grid is measured by: the square root of 2(1 − |m1|/m0), with the mean direction as the angle of m1. The label then simply becomes "that of the spectrum file".

The existing one-dimensional test, ItsVarianceIsWhatAFineGridCarries, already pins the variance. I add a companion test that checks all three quantities on the plane. The file has directions from 10 to 50 degrees and four frequencies, with the last two rows zero so that a square 512 by 512 grid at 0.1 spacing holds the whole sea. I turn off RAND_AMP so that `amplitude_spectrum` is deterministic. I then sum it, weighting each mode by the cosine and sine of atan2(ky, kx), and compare the results with `sea_of_spectrum_file`. The tolerances are 2e-3 relative on the variance, 1e-3 rad on the mean direction, and 1e-3 relative on the spread. The file has to be written to disk, so I use the scratch directory and `write_file` helpers.

The edge case I care most about is wrap-around. The 0.3 at 50 degrees on the second frequency is interpolated around the circle to zero at 370 degrees. This pulls the mean direction to about 41 degrees and widens the spread. If the file-side computation ignored that wedge, the test would catch the mismatch with the grid. The asymmetric value is deliberate, so that a symmetric file cannot hide the error.

Beyond this file, the sea-state bounds tests need a narrow frequency-direction file spanning -20 to 20 degrees. With only 4 points up to 0.055 rad/m along y, the rows next to ky = 0 fall where the file has no waves, so the carried spread collapses to zero. That grid must be refused with a message naming the spread of the spectrum file. With 8 points the same file must pass. This pins the new wording and shows that the check still bites.